The pause test's comment says keys typed along with a pause key are thrown away only when the next wait begins. They may already go with the key itself, so the comment needs to allow both. The test also uses the descriptor from reopening the terminal without checking it. If that open fails, the FIONREAD check reports a confusing error instead of failing clearly.

In PauseWaitsForOneKeyWithoutEcho the test types Ctrl+Z followed by two more keys. It expects the third pause to wait again, so the extra bytes must not end it. The comment says those extra bytes, and the tail of a cursor key, go as the next wait begins. That ties the test to one moment of discarding. An implementation that drops them together with the key that ends the pause behaves the same for the test, so I am rewording the comment to "discarded with the key, or at the latest as the next wait begins". The assertions stay as they are. Only the stated guarantee is loosened to match what they actually check.

At the end, the test opens ptsname(s.master) with O_RDWR | O_NOCTTY and runs ioctl FIONREAD on the result. If open returns -1, that ioctl fails and the EXPECT on its return value fails, with no sign that the open was the problem. Putting ASSERT_GE(terminal, 0) right after the open stops the test at the real cause. A failed assertion leaves no descriptor open, so nothing else needs cleaning up.